Several sources include the POSIX header <strings.h> and call strcasecmp or strncasecmp directly. That header is not available on every compiler we target, for example MSVC on Windows, so these files fail to build there. Case-insensitive comparison should work the same on every platform without per-file workarounds.

In ReadStationConfig, the DBMSInterface value is compared to "PGSQL" with strcasecmp, which is why <strings.h> is included. The same pattern appears in the kvcmd tool, the config collector, the DBMSI driver and the ServerManager library. I want one platform header that supplies case-insensitive compare and n-compare, and every caller should go through it. Guarding each include with #ifdef and mapping to _stricmp would be the local shortcut, but it repeats the same shim in every file. So I add PLAT_StrCaseCmp and PLAT_StrNCaseCmp under platform/StringCompare.h and remove the <strings.h> includes.

The results have to keep the strcasecmp convention, zero meaning equal, because callers test == 0 and != 0. Here the test is == 0, so "PGSQL" in any case still selects postgres, and "ODBC" or any other value still selects ODBC. A test should check mixed-case "pgsql", "ODBC", and a prefix-only match such as "PGSQLX", which must not count as postgres.